Tests that drive the manual clock cannot rely on the blocked-waits count. It rises and falls as waits start and end, and it includes untimed waits, so a test can miss the moment its waiter blocks or advance the clock before the deadline is set. Tests that rerun the program also inherit leftover messages, timers, key states, cursor count and display mode from earlier runs. Tests need a reliable signal that a timed wait has blocked, and a way to start each program run from a clean window system.

At present `WaitUntil` raises `blockedWaits` when a wait first blocks and lowers it when the wait ends, and untimed waits count as well. A test in `ManualClock` reads the value and then spins until it changes. If the waiter blocks and finishes between two reads, or if an infinite wait elsewhere moves the count, the test sees a wrong picture. I am changing it to a monotonic counter of timed waits only, `timedWaitsBlocked`. It rises once, the first time a wait with a deadline other than `UINT64_MAX` blocks, and it never falls. The waiter computes its deadline before it blocks, so once the count passes the value sampled before the wait was caused, the advance counts for that wait. I am renaming `HostTestBlockedWaits` to `HostTestTimedWaitsBlocked` and updating the comment in the header and the existing test to match.

Separately, I am adding `HostTestResetWindowSystem`. It pumps any SDL events already pushed and then drops them. It clears posted and input messages, the quit flag and code, and the pending translation. It removes timers that have no window, zeroes the key and async-key arrays, sets the cursor show count to 0, and calls `ChangeDisplaySettingsA(nullptr, 0)` to restore the desktop mode. Windows, classes and menus stay. A test should pin down that after the reset no message or windowless timer is left, the keys read up, and fullscreen is off.